When a file is hard-linked in the base, changing one of its extended attributes makes a private copy before the change is tried. That copy is currently made for changes the base would refuse anyway: a non-root owner setting a trusted.* or security.* attribute, or anyone setting an ACL on a symbolic link. The link is broken, and only then does the request fail. Before copying, the filesystem should judge every attribute change by its namespace, the way the base would. A refused change should fail with the base's error and leave the link intact.

Today the guard in open_guarded asks two questions before a copy-up. type_refuses rejects what a symlink can never take: content gives ESTALE, mode gives EOPNOTSUPP, and user.* attributes give EPERM. caller_may_change then asks for write permission for content and user.* attributes. For everything else it asks for ownership, with the chown rules for owner changes and a set-ID-clearing exception for non-owners who can write. Attributes reach the guard only as change_user_xattr or change_other_xattr, and the caller in the xattr handlers splits them on the "user." prefix.

The trouble is the "other" bucket. It lumps system.* (ACLs) together with trusted.* and security.*, and treats all of them as "the owner may". For ACLs that is right on regular files. On a symlink it is not: Linux keeps no ACL of a link's own, so the set fails only after the copy-up. For trusted.* and security.* the owner is not enough. The base wants CAP_SYS_ADMIN or CAP_SETFCAP. The identity-switching code now drops every effective capability when a thread leaves uid 0, so the base reliably refuses such a call from a non-root caller. The guard still says yes, copies, and then fails. The guard cannot tell these cases apart without the attribute's name.

So I'll give the guard the name. change_kind gets one change_xattr kind, and guarded_change carries an xattr pointer. The xattr handler passes {.kind = change_xattr, .xattr = name}. Its template function change_xattr has to become change_attribute so it no longer collides with the enum value. I'll merge the two checks into one may_change instead of threading the name through both. The symlink rules and the permission rules now depend on the same classification (user.*, system.*, the rest), and keeping two functions that each re-derive it invites drift. A small has_prefix helper over strncmp keeps the classification readable, and I need <cstring> for it.

The order inside may_change matters. Symlink refusals come first: content gives ESTALE, mode or a system.* attribute gives EOPNOTSUPP, and user.* gives EPERM. Then content and user.* need write permission, which lets ACLs, immutable flags and LSMs have their say through may_write. Next, with no active caller scope, the change runs with the daemon's rights and is allowed; root callers probably end up here too. After that, an active caller setting any attribute outside user.* and system.* gets EPERM, even when it owns the file. Only then do the owner rules run: a non-owner may only clear set-ID bits on a file it can write, and an owner changing the owner keeps the uid and picks one of its own groups. A non-owner setting an ACL still gets EPERM, as before.

One thing I'm inferring rather than checking: treating every "system." name as an ACL. The other system.* names the kernel knows are probably rare enough on these bases that owner semantics are acceptable, but it deserves a look. I also need to make sure no other caller of open_guarded still passes the old attribute kinds.

Tests should pin these cases down. A non-root owner setting trusted.x on a file with two links gets EPERM and the link count stays 2. Setting system.posix_acl_access on a hard-linked symlink gets EOPNOTSUPP with the link intact. user.* on a symlink still gets EPERM. An owner setting an ACL on a hard-linked regular file still copies up and succeeds. A root caller setting trusted.* still succeeds.